Two test files each define their own private helpers for building VARIANT values: a 32-bit integer, a double, and a BSTR string. The copies have already drifted apart. The string builder is called Text in the coercion tests and Str in the dispatch tests. Only the coercion tests' double builder lets the caller choose the variant type, which those tests need for dates. I want one shared set of these helpers that every test file uses. That way new tests do not add a third copy, and a fix to how test variants are built applies everywhere.

Today the variant coercion tests keep three small builders in their anonymous namespace. I4 sets VT_I4 and lVal. R8 sets dblVal and takes a VARTYPE that defaults to VT_R8, so the same helper can produce a VT_DATE value. Text sets VT_BSTR and fills bstrVal with SysAllocString. The dispatch tests, which sit next to their Call helper, keep their own I4, an R8 with no type parameter, and Str, which does exactly what Text does. Each copy is correct on its own. The problem is that there are two of them with different names and slightly different shapes.

The fix is to move one version of each builder into a header that both test files include, and to delete the local copies. I considered keeping the per-file versions and only renaming Text so the names match. That leaves the duplication in place, and the next test file would copy them again. I also considered putting the helpers into the production Automation code. I prefer not to, because these are conveniences for assembling test inputs and do not belong in the library's interface.

The name for the string builder is Str. Both names are equally clear, and Str is the shorter one, which fits better in the long coercion table. This means every Text call in the coercion tests becomes Str. That includes the table rows and the in-place change test that starts from a "12" string. The change is mechanical, and the expected results in the table stay exactly as they are.

The shared R8 has to keep the optional VARTYPE argument with VT_R8 as its default. The coercion table builds a VT_DATE value with it (45000.5 expected to format as "15.03.2023 12:00:00"). The dispatch tests call R8 with one argument, and with the default they keep getting VT_R8. Because the header is included by more than one test file, the functions in it must not produce duplicate definitions at link time. They probably need to be inline or have internal linkage. The old copies got internal linkage for free from the anonymous namespace.

Ownership of the strings does not change. Str still returns a VARIANT that owns a freshly allocated BSTR. In the dispatch file, the Call helper clears each argument after the call, and its handling stays as it was. For the coercion tests, I should confirm that each row's source variant is still cleared as before. Nothing about cleanup should move as part of this change. The byRef and boolean variants in the coercion test are built inline and are not affected.

No new test behaviour is needed. The goal is that both test files compile against the shared builders and that every existing expectation holds unchanged. That covers the integer rounding and overflow rows, the string-to-number and string-to-date rows, the BSTR formatting rows, and the dispatch calls. If any row's result changed, it would mean the shared R8 or Str differs from the copy it replaces, and that is exactly what the existing tables will catch.